Alerts do not behave well when more than one is asked for, or when one comes before the page exists. Two alerts in a row should appear one at a time, in the order asked for, and each should end only when its own button is pressed. An alert raised during startup, such as a failed import of a file handed over at launch, should wait for the page and then appear instead of being lost. When the page or the alert service goes away, every alert still waiting must end, so that nothing resumes into a dead page and no coroutine is left behind.

Today ShowAlertAsync waits for a dismissal only when something listens to AlertRequested. With no listener the alert is logged and finishes at once, and Dismissed ends the wait. That single-alert model has three gaps. A second request while one is showing probably either replaces the first or is ended by the first one's dismissal. An import alert raised before MainPage is built has no listener yet, so it is effectively dropped. And a wait pending when the page is destroyed is never completed, which leaves a suspended coroutine frame behind, or one that could resume against freed state.

I plan to give the service a queue. It raises AlertRequested only for the head of the queue, completes that alert's task when Dismissed is called, and then raises the next one. A Dismissed call with nothing showing does nothing. For startup I need a way to tell the service to hold alerts until a page arrives. The page then attaches itself, which is why MainPage's constructor calls AttachPage(this), and the queued alerts are requested at that point. I tie the page through its QObject lifetime. When it is destroyed, the service completes the alert on screen and every queued one, drops back to the immediate, logged behaviour for later alerts, and reports nothing pending. The service's destructor must also complete whatever is still waiting. I prefer this to keeping alerts in the shell or sending them through MessageCenter, because one owner of the queue keeps the order and the endings in one place. The shell's own alert and its test go, and the import path posts to the service instead.

The tests should check several things. Only "First" is requested until it is dismissed. The second alert's task stays unready after the first dismissal. A third Dismissed adds no request. A held alert stays unready until a page attaches, and it completes when that page is reset. An alert requested after that completes immediately. Destroying a holding service completes its waiter.